When an operation fails unexpectedly, the message box always opens with the Italian line "Operazione non riuscita.", whatever language the user has chosen. It should use the user's chosen language, as the program's other own messages are starting to.

Today `GuardedApplication::report` logs the reason with `qWarning`. It returns early if there is no dialog service or a report is already running. Otherwise it sets `reporting_` and builds the text from a hard-coded Italian literal, adding the reason after a blank line. The literal is the cause. I will take the text from the shared own-texts table with `ownText(OwnText::OperationFailed, …)`, using `chosenLanguage(*interface_)`. This is how the database and project-file messages now pick their wording, so one table serves every translation.

The application needs an `interface_` member, probably set next to `dialogs_`, so the header and its setter still need a look. Without an interface I skip the box, as with a missing dialog service. The failure is still logged. The Italian fallback matches `ProjectDatabase::messageLanguage`. Tests should pin down that an English setting gives the English opening line, that Italian is unchanged, that no interface means no dialog, and that the re-entry guard still holds.